Loading a song file that brings its own tempo updates only the tempo box. The main window's status bar still shows the beat length for the old tempo. Any file load that changes the song's tempo should refresh both displays, so the window never shows stale timing.

Today `ShowSongTempo` in the loader calls `host.SetTempoText` with the tempo formatted as "0.00" and then sets `song.Tempo`. The main window has its own public `ShowTempo(float t)`, which also updates the status bar's beat length. That method is not part of the host interface, so code that only holds a `WindowHost&` cannot reach it. The fix is to make `ShowTempo` a virtual on the host. Its default just formats the value and calls `SetTempoText`, so other hosts and test fakes keep working unchanged. The main window overrides it to update the status bar as well. `ShowSongTempo` then calls `host.ShowTempo`, and the `Conventions` include moves to the interface header along with the formatting.

Order matters. I set `song.Tempo` before calling `ShowTempo`, because the main window's override probably reads the song's tempo. This matters most for t = 0, where the box is left alone and the status bar shows the beat of the song's current tempo. The host interface only documents non-zero values. A test should check that a fake host gets `ShowTempo` with the file's tempo, and that `song.Tempo` already holds that tempo when the call arrives. It should also check that the default writes the "0.00" text through `SetTempoText`.